The SDL disk-playback test changes SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand and only resets them at the end of the test body. If an assertion returns early, those values leak into later tests. The reset also forces the driver to "dummy" instead of restoring whatever it was before. Each test's environment changes should be undone reliably, whatever the outcome.

Right now the test calls setenv for the three SDL variables at the top. After the worker finishes, it unsets the file and delay variables and sets SDL_AUDIODRIVER to "dummy". An ASSERT_TRUE in between returns from the test body, so in that case the cleanup never runs. The next test in the same process then opens SDL with the disk driver writing into a temp directory that has already been removed. Even when the test passes, hardcoding "dummy" assumes the earlier value, which is fragile. Two other test files already carry identical private ScopedEnv classes that save the old value and restore it or unset it in the destructor. So the right fix is to move that class into a shared support header, next to TempDir, and use it here instead of writing a third copy or adding more manual cleanup.

With RAII guards the values persist until the end of the test scope, which includes the SongRenderer comparison afterwards. That part doesn't open a device, so it should be fine. The guards are destroyed in reverse order, which doesn't matter because they are independent. The CLI test and the device test need their local classes removed and the shared header included. The device test probably wants a using-declaration so its existing calls stay unchanged. The test itself still has to check that the disk output matches the rendered song.